Ring captions from the online service can still carry characters that show nothing: tag characters, musical beam and slur marks, other format controls outside the basic plane, noncharacters, fillers and unpaired surrogates. They slip into the list and can garble a row or hide text in it. Only invisible characters should go, in every plane; variation selectors and ordinary emoji must stay. Two more problems in the ring list: when a long list makes the scroll bar appear, the bar covers the rows' right edge instead of the list narrowing beside it. And the cart icon, caption and "new" badge touch each other and the list's edge.

Today `Clean` walks the caption one `QChar` at a time and asks `Garbles` about each UTF-16 unit. That unit test checks the control and format categories plus the ranges 0x2028–0x202E and 0x2066–0x2069. Anything outside the basic plane arrives as a surrogate pair. Each half has the surrogate category, not control or format, so a language tag (U+E0001), a flag's tag sequence or U+1D173 passes untouched. Lone surrogates pass too. Noncharacters, the Hangul fillers, U+034F and U+FFA0 never match at all. The filter is blind to exactly the characters that can hide text.

So I will decode first and judge code points. `Clean` steps through the string, joins a high surrogate with a following low one via `QChar::surrogateToUcs4`, and asks a `char32_t` version of `Garbles`. If the point is kept, it appends the original one or two units. A surrogate left on its own stays a single unit whose category is `Other_Surrogate`, so adding that category to the test drops unpaired halves without extra code. The category check covers most format characters in any plane, provided `QChar::category(char32_t)` knows them. For the default-ignorables it may not classify that way, I will keep a small range table. It holds the grapheme joiner, the fillers, 0x2028–0x202E, 0x2060–0x206F, 0xFDD0–0xFDEF, 0xFFF0–0xFFF8, 0xE0000–0xE00FF and 0xE01F0–0xE0FFF. The plane-14 table deliberately skips 0xE0100–0xE01EF, the variation selectors, because they pick the glyph of the previous character. FE0F is outside every range and not a format character, so it stays too. Noncharacters at the end of each plane go with `(u & 0xFFFE) == 0xFFFE`. The header comment on `RingCaption` should say the filter now covers invisible characters in every plane.

The scroll bar is auto-visible: it shows itself once the list outgrows the frame. But the list and bar geometry is only set in `resizeEvent`, which reads `sb->isVisible()`. When the bar appears later, nothing re-lays out, so the list keeps the full width and the bar sits on top of it. I will move the geometry into a private layout method. `resizeEvent` calls it, and an event filter on `sb` calls it on `ShowToParent` and `HideToParent`. Inside it I will use `isVisibleTo(this)` rather than `isVisible()`, so the answer is right while the frame itself is still hidden. I will also `raise()` the bar so it stays above the list in the overlap case. The class needs the `eventFilter` override and the layout method declared in its header.

In `lbRingDrawNode` the cart is drawn at the row's left edge, and the text starts right at 16 pixels. The badge starts where the text's floored width ends. I will add a constant gap of 4 before the cart, after it, and after the text. The cart stays centred within its 16-pixel slot, and the text and badge follow from `x` as before. When there is no cart image, the text still gets the leading gap.

Edge cases to keep in mind: a high surrogate at the very end of the string, a low surrogate before a high one, and several lone halves in a row. Each must be dropped without eating the visible character next to it. There is also a singer made only of invisible characters: after cleaning it must count as empty, so the caption is just the song. Clean probably runs before that empty check, but it is worth a look.

Tests should pin down these caption cases by code point. They cover tag characters including the flag sequence (the black flag stays), the musical marks with the clef and neighbouring symbols kept, and shorthand and hieroglyph format controls. They also cover plane-14 leftovers, noncharacters in several planes, lone surrogates in awkward orders and the basic-plane fillers. On the keep side: CJK extension B, emoji, a private-use point, and both kinds of variation selector. A frame test should fill sixty rows, process events, and check that the bar shows, the list is exactly the frame width minus the bar, and the bar hugs the right edge.